The command-line updater cannot tell several connected Zelmarks apart. When more than one is attached, it picks whatever the serial backend finds first, and nothing lets a service bench see which units are connected or aim at one of them. The tool also pulls in Qt just to run, which it does not need. A bench operator should be able to list the attached Zelmarks with their serial numbers, as plain text or as JSON, and then pick one by its index. That makes scripted flashing of several units on one bench dependable.

Today `openDevice` switches over `options.source`. Simulate builds a `VirtualZelmark` from a preset and formats its `where` text through `flashtext::say(...).arg(QString)`. Port wraps a `SerialUsb` on the given path. Auto builds a bare `SerialUsb` and uses its `portPath()`, or "USB 10C4:EA61" when that is empty. `main` creates a `QCoreApplication` only because the Qt-based pieces expect one. There is no listing callback in `FlashEnvironment`, and no way to say which of several attached units to use. With two units on the bench, Auto just opens whatever the backend finds, so the operator cannot tell which unit gets flashed.

I want two things in this Linux entry point. First, `openDevice` honours an optional `options.device` index. Second, a `listDevices` callback goes into the environment so the shared tool code can answer a `list` command. Both should enumerate from the same source, `zelmarkSerialPorts()`, so that index N in the listing means the same port when N is passed back. If the index is in range, I open that port's path directly with `makeSerialUsb(path)` and report the path as `where`. If no index is given, or it is out of range, I wrap a default serial backend in a `DeviceChoice` with the optional index. That decorator can then report "more than one Zelmark" when several answer and none was chosen. An index beyond the list falls through to that wrapper as well, so the error comes from one place instead of this file inventing its own. For `where` I keep the old fallback string when no port is found, and otherwise use the first port's path.

The simulated branch moves into a shared `simulatedDevice` / `simulatedListing` pair, because a Windows entry point also needs it. That removes the preset and text handling from this file, along with the Qt strings. Dropping Qt is the other half of the change. The shared tool code moves its JSON to nlohmann and its text to a plain `Message` type, and `QCoreApplication` disappears from `main`. I should confirm that nothing left in the Linux serial backend still needs an event loop. `device.usb` becomes a shared pointer here, since `DeviceChoice` holds the backend that way. The in-process test's `FlashDevice` literal gains a field, the library problem, which stays empty on Linux.

In `listDevices`, simulation returns the single simulated listing. Otherwise each port becomes an `AttachedDevice` whose index is its position, paired with the path and serial number. The index is a `uint32_t` taken from the vector's size as it grows. A port with no serial number should print as "no serial number" in text and as null in JSON. The port's path may not be UTF-8, so JSON output has to replace bad bytes rather than fail.

Tests should pin down several things: the text and JSON forms of `list` with one serial present and one empty; the exit code and advice when several units answer and no `--device` was given; that a non-numeric `--device` is a usage error; and that `--device` combined with `--simulate` is rejected. Cases using `--port` only make sense on Linux, so they need skipping on Windows.